Scroll notifications (WM_HSCROLL/WM_VSCROLL) from sliders and spin controls hand the handler a CScrollBar pointer that is really some other CWnd type, so any CScrollBar call on it is invalid. The handler should get a real scroll-bar wrapper for that handle. Separately, a program that exits from inside a dialog must not crash on window tables that were already destroyed at process exit.

Today AfxScrollBarFromHandle just static_casts whatever CWnd::FromHandle returns. For a slider or spin control that is the attached object or the generic temp wrapper, not a CScrollBar, so the cast is wrong. I will try a dynamic_cast first. If that fails, I will create on the GUI thread a second per-window wrapper, scrollTemp, a CScrollBar whose m_hWnd is the same handle. It is kept in WndState next to temp, not put in temp itself, because FromHandle keeps handing out temp and must not change type under existing callers. FreeState then has to clear scrollTemp->m_hWnd just as it clears temp's, so a stale wrapper stops pointing at a dead handle.

The window tables and the graveyard are plain globals. A window still open at exit can reach them after static destructors have run. I will make them references to heap objects that are never freed. A test should check that a slider's scroll message gives a usable CScrollBar, that the same pointer comes back each time, that its m_hWnd is null after the window is destroyed, and that exiting from inside a modal dialog runs cleanly.